At the root of each search, the search code works out every partition's bound itself. It adds the lone tile's distance to the values of the groups that a bitmask says belong to that partition. So the search has to know how the pattern database splits the tiles, and the database has to expose per-group Manhattan distances just for this. The database should give a partition's bound directly and keep its internals private, with the same root bounds as today.

Today the header declares `GroupDistance` publicly and defines `Value` inline as that distance plus `Excess(Rank(g, cellOf))`. `Search` builds its root by starting `sums[p]` at `Distance(loneTile, cellOf[loneTile])`. For each group it then adds `GroupDistance(g, cellOf) + root.excess[g]` into every partition whose bit is set in `PARTITIONS_OF[g]`. `PARTITION_TABLE` already records each partition's two groups and its lone tile, so the search repeats knowledge the database owns in a second encoding. The only reason `GroupDistance` is public is to serve that loop.

I'll add `PartitionBound(p, cellOf)`. It returns the values of partition p's two groups plus the lone tile's distance, read straight from `PARTITION_TABLE`. `GroupDistance` leaves the interface, and `Value` becomes out of line so the group-distance sum can live in the source file. I could keep `GroupDistance` and only tidy the search loop, but then the partition layout would still be spread across two places. Recomputing `Value` per partition means groups 1 and 3 are evaluated twice, since each appears in two partitions. That happens only once per root, so the cost doesn't matter. The search still stores `ranks` and `excess` per group for incremental updates, so those calls stay.

While I'm here I'll fold `SEVEN_TILE_PLACEMENTS` into `SEVEN_TILE_TABLE_BYTES`. I'll also shorten the partition comment, because it lists the partitions in words and can drift from the table. Anything else that uses the placements constant or `GroupDistance` still needs a look. A test should check that `PartitionBound` matches the old hand-built sums for every partition over many positions, including ones where tile 1 is the lone tile for two partitions. It should also check that every bound is 0 at the goal, so the packed `root.sums` stays the same.